If the configuration dialog is confirmed with OK while a positioning run's two-axis review is on screen, the review is not kept as it stood. It should redraw the same cycle or the mean with the newly chosen settings, and keep its own mm and µm axis titles whatever length unit or x axis is chosen.

Today RefreshPageAfterOptions in positioning mode only asks whether the run has no cycles or whether the results page shows. It never checks for the two-axis review, so after OK the page is redrawn as the positioning view, and the review's straightness charts are probably lost. The review's axis titles are also fixed to "[ µm ]" and "[ mm ]" only inside BPomiaryXYClick. A unit or x axis refresh would bring in the positioning titles instead.

I'll add ShowsTwoAxisReview and RedrawTwoAxisReview to the page interface and check them first in the refresh. The review must come back exactly as it was, so the page has to remember whether it shows the mean. I'll set twoAxisMeanShown_ in bRaoprtXYClick and clear it in ShowXYCycle. The redraw then reapplies the titles, through a helper split out of BPomiaryXYClick, and calls either the mean handler or ShowXYCycle with the run's current cycle. The test should cover both cases and check the stacked page, the lOpisXY caption, the axis titles and the plotted points after changing the unit and the statistics.